The found-messages list keeps one widget item per message. On large folders, ticking or unticking all rows and re-sorting by a column are slow, because every row is touched one at a time. The list should instead show rows straight from the loaded message records, keeping the same columns, ticks, icons, sort order and export results, so big recoveries stay responsive. The export tests and other window tests must keep checking the same behaviour: ticks survive an export, sorting renumbers positions, and row counts match the records. They should not rely on how the list stores its rows.

Today the main window's message list is a QTreeWidget. Select all and deselect all walk every top-level item and call setCheckState on column 0. A column click takes all children out of the invisible root, sorts them and puts them back, guarding the current row and its selection with a QSignalBlocker. compareEmailItems compares two QTreeWidgetItems, reading the item number back from the caption through RowIndex. The tests are written the same way. In this export test, Tick sets check states on topLevelItem(i). VerifyExported reads text(0) to find the record. The checks after an export compare checkState on items, and the demo test counts topLevelItemCount.

I am moving the list to a QTreeView over a model that reads Emails directly. Sorting then compares record indices and record fields, and ticking all rows becomes one model call with one ranged dataChanged, which the view handles by repainting only what is visible. Once that happens, every test line that calls topLevelItem or topLevelItemCount stops compiling. I could rewrite each of those lines against the model and its indexes. But several test files need the same small set of operations, so I would rather put them in one shared fixture header. It would provide RowCount, Text at a row and column, CheckState and SetCheckState on column 0, RowIcon and Column. The tests then say what they check, and the mapping from a row position to a model index lives in one place. The window test's own Column helper would go away in favour of the shared one.

The assertions themselves must not move. The item number in column 0 still names the record, so VerifyExported compares each exported file with that record's message bytes. An export still leaves ticks exactly as they were. After sorting by From, the number that sat at position 0 shows up at position 5, and the file replacement rules stay as they are. The demo row count still equals Emails.size(). One edge I need to handle is teardown: rows read Emails, so the destructor has to clear the model after FormDestroy and before the controls go.